Double-clicking a file opens the whole file in the default application. In remote mode the copy is also handed to the tracker, so edits go back to the server. This happens even when the logged-in user is not allowed to change the item's files, for example because of their role or a signature. A user without that right should still be able to open and read the file, but nothing they edit should reach the stored file or the server.

Right now OpenWhole opens whatever path it is given. In local mode that is the stored file itself, and in remote mode it is the downloaded copy, which OpenWhole then passes to FTracker->Track. Nothing in that path checks rights, so the only thing standing between a user's edits and the stored file is the application they opened. I want the decision made at open time through a new port, MayChange, because rights and signatures may have changed since the click. If the port is empty, the answer is that nobody may change the file. The real wiring will call UserMayChangeFile. It should follow the same rule every item-file change follows: ItemChangeRefusal on the file's item, for the user resolved through TProjectAccessReader. It returns False when there is no user or no file.

When the user may not change the file, I open a fresh copy instead, set to mode 0400 with QFile::ReadOwner only. It goes in a "read-only" folder under the file's private temp subfolder, and it is never tracked. Each call removes the old copy first and copies anew, so the copy matches the current content. A program still holding the last copy keeps its own handle to it. If the folder or copy cannot be made, I clean up and throw, which is better than silently opening the writable original. Tests should pin three things. With MayChange false or unset, Open receives the read-only path, ShowPath shows it, and Track is never called. With MayChange true, the original path is opened and tracked. The copy must exist with owner-read-only permissions.